On machines where the processor does the rendering (llvmpipe, for example), the animation redraws a frame on every timer advance. A big level zoomed out can then use up the CPU. Frames drawn just because the animation advanced should take no more than a modest share of one core. Frames for real changes should still draw at once.

Today RefreshAfterAdvance throttles only when the picture is still. Then it draws once every kStillPictureAdvances advances. When things move, every advance of the 20 ms timer calls Refresh. With a software renderer each frame can cost a lot of processor time, spread over its threads, and nothing bounds that. Wall-clock frame time would not show the cost, because llvmpipe works in parallel. So I want the process's processor time across all threads. I'll have the desktop services interface report it next to GetMilliseconds. On the wx side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert seconds and nanoseconds to milliseconds, which needs ctime.

OnPaint records when the frame began on the steady clock and the processor time the frame cost. An advance then draws only if that cost is at most the allowed percent of the time since the frame began. Frames asked for by changes skip this check, because the throttle sits only in the advance path. If the steady clock reads earlier than the start, the check must not block drawing. The fake desktop needs a processor clock that moves forward by a step on each reading. Tests should pin down that a costly frame suppresses the next advances until enough time has passed, and that a cheap frame draws on every advance.